Bad options on the export command give messages that are wrong or unhelpful. `-I` takes any backend name without complaint, although only sqlite, postgres, mysql and access make sense. `-I` and `--format` can both be given, and whichever comes last silently wins. A long option with no value is reported under its short letter. `--help=x` is reported as needing a value. An unknown `--foo=bar` is echoed whole. Each of these mistakes should be rejected with a message that names what the user actually typed and says what is wrong, so scripts fail clearly and do not produce the wrong output.

In `exportOptions`, the `'I'` case sets `e.format` to `Insert` and copies `arg` into `e.backend` without looking at it. The `'F'` case runs `exportFormat(arg)` over whatever format is already set. So `-I mysql --format json` and `--format json -I mysql` both succeed, and the result depends on order. A backend typo is only noticed later, if at all. I want `-I` to accept only sqlite, postgres, mysql and access and to name the bad value otherwise. Any pairing of `-I` with `--format` should fail with one message, whichever comes first.

To catch the pairing I use the current `e.format`. If `-F` sees anything other than `Csv`, an earlier `-I` or `-F` has set it. If `-I` sees anything other than `Csv` or `Insert`, a format was chosen. Letting `Insert` through keeps a repeated `-I` legal. This relies on `Csv` being the default, which I should confirm in `jet::ExportOptions`. It avoids adding a separate "format given" flag to track.

In `parseOptions`, `shortOptions` has no leading `':'`, so getopt returns `'?'` both for a missing value and for an unknown option. The code guesses which one happened with `strchr(shortOptions, optopt)`. That breaks for long options. A long option lacking its value sets `optopt` to its short letter, so the user reads "-F" after typing `--format`. `--help=1` sets `optopt` to `'h'`, which is in the string, so it is reported as needing a value when it takes none. Adding the leading `':'` makes `':'` mean a missing value. Then `'?'` with a nonzero `optopt` on a `--` word means a value given to a flag that takes none. `'?'` with a zero `optopt` means an unknown long option. I read `argv[optind - 1]` once, and for long options I cut it at `'='` so the value isn't echoed. For short options I build the name from `optopt`, because that word may be a bundle.

Tests should cover these cases:
- `-I oracle` names the bad backend.
- `-I` with `--format json`, in both orders, gives the "cannot go together" error.
- `--format` with no value reports `--format`, and a trailing `-T` reports `-T`.
- `--help=1` says it takes no value.
- `--bogus=x` reports `--bogus`.
- An unknown short letter inside a bundle is reported alone.
- `-I sqlite` given twice is still accepted.